The command-line front end has no way to look into the per-site store that now records what each sitemap URL did and what each channel answered. It also has no way to check the store or to clear a site out of it. In addition, a site's first IndexNow run now announces only the profile URL and the last 48 hours' pages, and a user who wants every page sent cannot ask for that from `submit` or `requests`. Wanted: a `history` command for a site's URLs, optionally as JSON, and a `store` command that checks or forgets a site. Also wanted: an `--all-pages` option for `submit` and `requests`, all documented in the help.

This file holds two tables. The option table says what each flag or valued option writes into CommandLine and gives its help line. The command table maps each command name to its runner, its allowed options and its help text. Today the commands are list, requests, submit, log, sitemap, key and robots. The `--check` flag belongs to `key` alone. Other parts of the work replace the old SitemapState with a SiteStore and an announcement selection. That selection applies a first-run rule that holds back older pages unless asked. So the store's contents and that rule need to be reachable from the command line, and this file is where a command or option becomes known.

I declare runHistory and runStore next to the other runners. Their bodies probably live with the rest of the commands, and I still need to check that they exist and link. I add the new options to the option table: `--all-pages` sets allPages, `--json` sets json, and `--forget NAME` fills forget. CommandLine gets matching fields. Rather than add a second check flag, I reuse `--check` for `store`. Its help text names both meanings, split by command, in the same way `--all` names `sitemap`. A separate flag would only grow the option list for the same idea. `--all-pages` goes only into the allowed lists of `requests` and `submit`, though `sitemap` also builds a selection in Preview. `sitemap` reads the profile's saved first-run choice instead.

For `store` I write the options as `--check|--forget`, following the `key` entry's `--generate|--check`. Presumably the parser reads that as "one of these", which is worth confirming for a valued option like `--forget`. `history` takes `NAME [URL]` with `--dir --json`, and `store` takes no arguments. The help text should say what each prints, in the style of the neighbouring entries, so the usage output stays consistent.

Tests should pin down a few things. `requests Garden` without `--all-pages` posts only the profile URL and warns on stderr that one URL would be recorded as known. With `--all-pages` it posts the page too, and the output still has 33 lines. `submit --all-pages` still reports the refusal. I should also check that `--all-pages` is rejected on commands that don't list it, and that `--forget` demands a value. The history and store commands deserve their own output tests.